The TIFF image reader, like the JPEG, PNG and TIFF-writing code beside it, is not laid out the way the project's formatter now lays it out. One-line helpers are spread over three lines, and conditions and argument lists wrap early and unevenly. Because of this, any later edit to these files drags unrelated layout churn into review, and a format check would flag them. I want these sources brought into line with the current formatting style. Nothing should change in behaviour, error handling or the limits the readers enforce.

In the TIFF reader, small helpers such as `tiff_message_ignore` and `tiff_of` have a body of a single return statement, yet each is written across three lines. Several conditions are broken well before they need to be: the strip bounds check in `tiff_source_fill`, the photometric rejection test, the resolution test and the `image_option_apply` call. The JPEG and PNG readers and the TIFF tag-copy code look the same. Some of the wraps break between operands at places that are hard to follow, for example splitting the `TIFFGetField` calls from `xres > 0 && yres > 0`. The code is probably fine as it is. The trouble is that it was written against a narrower or different layout than the one the formatter now applies, so running the formatter over any of these files rewrites lines nobody meant to touch.

I would rather not hand-edit the layout. I will run the project's formatter across the affected reader files in one pass and accept its output as it comes. That keeps the result reproducible and makes later formatter runs idempotent. It also leaves only one style to argue about: whatever the configuration says. Fixing just the lines that bother me would leave the next contributor with the same churn.

Some of the tool's choices look odd next to the old code, and I will keep them anyway rather than override them locally. Short functions and single-statement `if` bodies without an `else` get joined onto one line. The comment column in the PNG constants block gets realigned. The JPEG `switch` cases are expanded so each assignment and `break` sits on its own line. The `do c = getc(f); while (c == 0xFF);` loop is split with `while` on the next line. The long `kDescriptiveTags` initializer in the TIFF writer goes from two entries per row to one per row. Where the tool and the old layout disagree, the tool wins, because consistency is the point.

The main risk is a token-level change hiding inside a formatting pass. I need to confirm that every joined condition keeps its operators and grouping exactly. In the photometric test, the `||` chain must stay inside the parentheses that are combined with `has_photometric &&`. In the strip check, the guard of `size == 0`, `offset > st.file_size` and `size > st.file_size - offset` must still return `tiff_source_read_error`. No `return fail()` may lose its condition when lines are merged. Comments must stay attached to the statements they describe. In particular, the note that the strip must lie inside the file, and the note that a mask must stay one bit deep, should remain directly above their code.

No new test is needed for behaviour, since none is meant to change. I will rebuild and run the existing image reader tests to show the output is unchanged. A second run of the formatter should produce no changes, and I will check whether the format check in the build also passes on these files.